The web console's history endpoint is slow when a graph page loads. The page requests all its curves at once, and each sensor-year of history is one pass over a large number of rows. Today these requests run one after another, so a page with several curves waits far too long. History reads should run a few at a time.

Right now WebConsole::api hands ServeHistory the single ConsoleDatabase in db_, the same one the rest of the console uses. Every history query goes through that one connection's Run, so the curve requests a page sends together queue behind each other. They probably also hold up other console database work. The fix I want is a small pool of separate reader connections, built from the same connection prototype, with each job given to the next reader in round-robin order through an atomic counter. The pool is two to four readers, set by idealThreadCount. I prefer a fixed pool over one connection per request because it keeps the number of open connections small and known, and it still gives enough parallelism for a typical graph page.

In WebConsole I add a history_ member. SetUp builds it next to db_, and it is reset alongside db_ both in Stop and on the path where server start fails, so no reader outlives the console. ServeHistory's signature changes from ConsoleDatabase& to the pool. A test should show that history requests come back correct across repeated calls. It should also cover a count below one still yielding one reader, and the rotation wrapping around readers_.size().